The engine's shared state, meaning the note allocation, the tuning table and the settings, is meant to be touched only while the engine mutex is held. Nothing checks this. It is a convention kept by hand. One unguarded read has already crept in: a settings value is read after the lock is released in the control bars window. I want the compiler to enforce the rule, so that any access to guarded state without the lock shows up as a build warning. Existing behaviour, including MIDI output and channel choice, must stay the same.

Every helper in this file assumes the engine lock is already held. isUsed reads settings.useChannel, and isFree, holdsNoKey and sinceRelease index noteAllocation.channelSlot. firstInRotation reads lastTunedChannel, and soundKey reads tuningTable.bendGroup. sendPedalAgain and endPedalHold send on the output. None of them takes the lock itself. They run beneath handleNoteOn, handleNoteOff and handlePedal, whose callers lock engineMutex. That works today only because every path was written with care.

Once noteAllocation and tuningTable are declared GUARDED_BY_ENGINE_LOCK, and the send functions in the output header require the lock, Clang's thread-safety analysis checks each function body on its own. Every helper here would then warn, because nothing tells the analysis that the caller holds the capability. So each helper gets NEEDS_ENGINE_LOCK: isUsed, isFree, holdsNoKey, sinceRelease, isRecentlyReleased, firstInRotation, longestReleased, sendPedalAgain, endPedalHold, chooseChannel, moveAndForget, handleCommandKey, notifyLastKey and soundKey. This moves the check to the call sites, where the lock is really taken.

I could instead lock inside each helper, but that is wrong here. engineMutex is a plain mutex, and the helpers call one another while the lock is already held, so relocking would deadlock. Locking per helper would also split the choice of a channel into separate critical sections. Declaring the requirement keeps one lock per incoming message.

Lambdas need care. The analysis treats a lambda body as its own function, and capabilities do not flow into it from the enclosing scope. The accept predicate in chooseChannel and the ranking lambda in longestReleased both read guarded state through isFree, isRecentlyReleased and sinceRelease. Each of them needs the annotation on the lambda itself. When chooseChannel passes isFree by name into longestReleased, the call goes through a deduced function type, and the analysis probably does not follow attributes through that, so I expect no warning there. releasePedal's signature is not in my edits. I still need to check whether it is annotated, or whether it reaches guarded state at all. sinceChannelRelease and isSounding take a slot by reference and touch no globals, so they can stay as they are.

Other files must change too. The output and tuning headers gain the annotation on their declarations. The MIDI input handler is the awkward case. The caller signals with the MimEngineLocked bit that it already holds the lock, and no static analysis can follow that. So the locked work moves into a function that requires the lock. That function is reached either through an EngineLock or through a wrapper that calls engineMutex.assumeHeld(). The System Exclusive relay still has to run after the lock is dropped, because it waits on the device, so the locked part hands back the buffer and the output. The control bars window must read controlBarController into a local while still under the lock, instead of after the lock's scope ends.

For testing, the main check is a build with -Wthread-safety and warnings treated as errors, which should come out clean. A small negative case, such as calling isFree outside any lock, should fail to compile and prove the analysis is really on. The existing behavioural tests should pass unchanged, since nothing here alters what gets sent or which channel is picked. Note on, note off, pedal hand-over and the sysex relay path are worth running again, with and without MimEngineLocked.